A player who uses a screen reader gets no word when a stage starts or when the game ends; these are shown only on screen, in the message label and the blinking "GAME OVER". The game should speak both moments, so blind players can follow the flow of play.

The game window interface lets the stage loop set Label2, toggle the "GAME OVER" label and do the rest of the drawing, but nothing reaches a player who follows the game by ear. Inferring it in Form1 from SetLabel2 or SetGameOverVisible would be fragile. SetGameOverVisible is toggled six times, and Label2's text is not the stage's short name. So I am adding two pure notifications to GameWindow. StageBegins takes the short name, such as "洞窟 1-A", once the stage is set up and Label2 already shows its message. GameOver comes just before the blinking starts. Nothing is drawn for either.

The stage loop calls StageBegins at the end of SetUpStage and GameOver before the blink loop. Form1 names the board after the stage and announces the message, skipping the announcement when accessibility is inactive. The scripted test windows need both overrides. The flow tests should check that "told 洞窟 1-A" comes after the three SafeLights and before the first key, and that "told game over" comes right before "GAME OVER on".